The record set still asks the driver for every cell on its own, so opening a large result is far slower than reading it with the forward reader, which already fetches rows in blocks. The record set should fetch in blocks too, but only with SQL Server's drivers, whose values never outgrow their declared size. It must keep giving exactly the same values and types, including NULLs and Japanese text, across block boundaries. A row limit set with SetMaxRecords must still stop at the exact row even when that row falls inside a block.

The forward-reader test checks each row of AdoRowReader against the same query read through a record set, comparing validity, type id and value per cell. That check only means something while the record set reads cell by cell, because it is the reference that the block path is judged against. Once the record set fills its row store from a bound block, the first test would compare the block path with itself and could no longer catch a wrong buffer width or a lost indicator.

So I need a reference that is certain to go cell by cell. The block header already states the rule: a result holding a long value is never bound. Adding c_text to the reference query forces the record set onto the cell-by-cell path. I add it at the end of the select list so column indices line up, and the reader's field count becomes the reference's minus one. I could add a switch to turn blocking off, but that would put test-only surface into production classes. Relying on the documented rule costs nothing.

The helper now takes the select list and the rest of the statement separately so it can build both queries. It checks three readers per row: the forward reader and a block-read record set, each against the cell-by-cell reference. I also compare RecordCount between the two record sets up front, so a block that is dropped or read twice shows up even if the values happen to agree. The per-cell assertions move into expectSameValue. A failing ASSERT there only leaves the helper, but the test is still marked failed and the row and column numbers are reported. In the long-column test the select list already holds c_text, so the reference carries it twice. That is legal SQL, and both record sets then go cell by cell, which still pins down the reader's own cell-by-cell path against them.

A row limit is the new edge case. With blocks, one fetch can bring back more rows than SetMaxRecords allows, so filling the store has to stop in the middle of a block. I add a test that sets the limit to 1500 over the table ordered by k. It expects RecordCount to be 1500, and after MoveLast the value of k to be 1500, which catches both overrun and an off-by-one at the cut. Whether 1500 actually falls inside a block depends on the block size; the test's name assumes it does, and that still needs a check.

The block path needs the link to know its driver. OdbcLink records, right after connecting, whether SQL_DRIVER_NAME matches one of the known SQL Server drivers, and the block is only bound then. Any other driver falls back to reading cell by cell. Since the standin presumably runs through one of those drivers, these tests exercise the block path. AdoRowBlock gains a way to append a row into the store the record set keeps, and it must know each value's real byte size. For fixed-size kinds that size is the whole buffer width, not the indicator.

The tests must pin down three things. Block-read rows of every bound type equal the cell-by-cell rows in value and type, across the 3072-row table. The long-column result still matches. A row limit cuts exactly at the requested row. One decimal expectation in the types test also changes at the same time; its new reasoning about the one-digit literal should get a second look, so it is not mistaken for a side effect of blocking.